Looking up and reading entries in large archives is slower than it needs to be. Each name lookup walks every directory record from the first and compares whole names one by one. Reading an entry zero-fills its full buffer and then overwrites all of it. The directory buffer is also zero-filled before the read fills it. With directories of thousands of records and multi-megabyte entries, tools that pull many files spend much of their time on this. Lookups and reads should get noticeably faster. Matching must stay as documented: ASCII case is ignored and the last matching record wins.

Today `find_last` loops over every record from index 0 up to `count_`. For each one it builds a `string_view` through `name(i)`, which runs `up_to_zero` and so searches the 24-byte field for a zero. It then calls `same_name`, which checks lengths and lowers both sides letter by letter. It keeps overwriting `found`, so it always visits all records, even when the match is near the end. The wanted name is also lowered again for every record. Separately, the directory lives in a `std::string` that `resize` zero-fills just before `read_at` overwrites it. `img_read_entry` builds its result as `std::string(length, '\0')`, which clears the whole entry and then reads over it.

For the lookup I lower the wanted name once. Then I scan from the last record backwards and return the first hit. That gives the same "last in directory order wins" result without visiting the records before it. Most records differ in their first byte, so I test `field[0]` against the lowered first letter and its upper-case form before doing anything else. For a non-letter both forms are the same byte. The full check reads the raw field byte by byte up to the length of the wanted name. It then requires either a zero right after the name or a name that fills the whole field. That replaces the `up_to_zero` scan, and it stays inside the 24 bytes when a record's name has no zero. `ascii_lower` still touches only A to Z, so bytes above 127 compare as they did.

There are edge cases around the length of the wanted name. A name longer than `IMG_NAME_FIELD` could never have matched, so I return early. An empty name used to match the last record whose field starts with a zero. I now return `nullopt` for it, which is a change in behaviour, and any caller relying on it needs checking. The header comment now says a given name ends at its first zero byte. Nothing in this lookup cuts `wanted` at a zero, though. I still need to check where that truncation happens before the name reaches `find_last`.

The directory buffer becomes `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with its own `records_size_`. `record_bytes` goes away. `name` and `records_from` build their views from the pointer and size, and other users of `records_from` keep working. For entry data I still return a `std::string`, because callers expect one. I reserve the full length and read through a `READ_CHUNK` buffer of 256 KiB, appending each piece. I keep `COPY_CHUNK` at 1 MiB for moved blocks. It is not reused here because this chunk is meant to stay in cache between the read and the append, so the copy is cheap. The chunk is sized `min(length, READ_CHUNK)`, so a small entry does not allocate the full 256 KiB. A zero-length entry skips the loop and returns an empty string.

Each chunk now calls `read_padded` at `offset * SECTOR + done`. Its zero padding for an entry that reaches into the partly written last sector therefore has to work at any position, not only at the entry's start. I believe it takes an absolute position and a length, but I want to confirm it pads correctly when a chunk begins past the end of the file. The `static_cast<std::size_t>` in `reserve` narrows the same 64-bit length that the old constructor already converted, so that part behaves as before.

Tests should cover several points. The lookup must ignore case in both directions. With duplicate names the last one must win. A name filling all 24 bytes with no zero must match, and a longer one must not. A name that only shares a prefix with a record must not match, and a first byte that is not a letter must still work. On reads, an entry larger than 256 KiB must come back byte for byte across chunk boundaries. An entry ending in a partial final sector must return zero padding, and a zero-size entry must return an empty string.